Several parts of the app build their own network access manager by hand, including the connectivity probe and the service client. Their setup can drift apart. All of them should be created the same way, so app-wide network behaviour applies uniformly to every request.

Right now `probeConnectivity` keeps a static `QPointer<QNetworkAccessManager>` and, when it is null, creates a plain `QNetworkAccessManager` parented to `QCoreApplication::instance()`. `ServiceClient::manager()` does the same thing for its own `manager_`. Anything we want every manager to share has to be repeated at each creation site, and it is easy to miss one. I would rather have one app-level creation routine and call it from both places than copy setup code into each. That way the probe and the service client cannot get out of step, and later call sites pick up the same behaviour for free.

The new routine must still parent the manager to the application object. The `QPointer` checks and the comment in `ServiceClient` about outliving the app both depend on that ownership. I also need to check whether other files create managers directly and switch them too. A test should show that the probe's and the service client's managers come out configured the same way. It should also show that a manager gets recreated after it is destroyed. The probe's request setup stays as it is: manual redirect policy and the 5000 ms transfer timeout.